The headless backend test that checks handheld paths map onto host files is more verbose than it needs to be. It also goes on to check what an empty options set falls back to, which depends on the host's defaults rather than on the mapping itself. Keep the test to the explicitly configured paths and write it the way the sibling tests now set up the backend.

Today `HandheldPathsMapOntoHostFiles` builds a `platform::HeadlessOptions` field by field, sets `standaloneFile` to "/some/panorama.qbz" and `moduleFile` to "/some/viewer", and hands it to `useBackend`. It then checks the case-insensitive mapping of "\\Temp\\Test.QBZ", the empty result for "\\Windows\\x", and `moduleFileName` with buffers of 260 and 5. After that it resets to an empty `HeadlessOptions{}` and asserts two things: the mapped path contains "Test.QBZ", and `moduleFilePath()` is not empty. Those last two asserts test whatever the backend picks by default, which probably comes from the host environment. They say little about mapping.

I'll pass the options as one designated-initializer brace, listing `.events = {}` before the two paths. I'm assuming that follows the struct's member order, and the explicit empty `events` probably keeps the compiler from warning about a missing field. The same form is being used in the startup and frame-allocation tests, so they will read alike. I'll drop the default-options block and the `<filesystem>` include. What stays pinned is the explicit mapping, the case-insensitivity, the unmapped path returning empty, `moduleFileName` returning 12 for "/some/viewer", and 0 when the buffer is too small.